When the hash that names a student's web page fails, the export still carries on as if it had worked, and it gives the user no clear message. A failed hash should stop the single-class and multi-class web steps with one "Internal error." box captioned "Export". The headers that window code shares also need a home of their own, apart from the main UI.

Today MakeStudentPageName takes only the salt, the name, the id and the output buffer, and it returns a bool. A caller can tell that it failed, but it cannot say why, and it has no window to put a message on. I want the function to take a window first and return 0 on success or an error otherwise. Then it can report the hash error itself, and the export stops with exactly one message. The web site tests pin this down by making digests 0, 2, 3 and 4 fail in turn. The exact message and caption are checked, along with how many files were written before the stop and the arrow cursor count. A failure during the clash check writes nothing. A failure at a page or a file leaves the earlier files in place.

Each caller of the old signature has to move to the new one. In this UI test the Page helper has no window, so it passes nullptr and expects 0. The same work moves ui_seams.h, and by the look of the other files window_services.h and dialog_helpers.h too, into app/window_base, so this file's include follows that move. It sits after undo.h to keep the order sorted.